The layout check that lists what counts as a drawing fault lets two cases pass. A creature whose feet or side still show past the panels gets no chance or amount drawn, and the amount of the current event over a creature in view goes missing. Both leave the player without information they should see, so both should count as faults.

The header comment lists the faults the check reports. It flags a missing chance or amount over a creature that shows one, but it excuses any creature whose figure the panels hide whole. In practice a creature can be mostly covered and still have its feet or one side in view. The player can still see it there, so the missing number is a real gap. The list also has no entry for the current event's amount being absent over a creature in view. I want the comment to say "hidden whole" means truly nothing of the figure shows, with feet or side enough to count as showing. I also want it to name the missing event amount as its own fault.

The check code presumably has to match this wording. Its visibility test should probably treat a partial showing, such as feet or one edge, as visible. It also needs a rule for the event amount, which still needs a look in the checking routine. Tests should cover a creature covered except for its feet and one covered except for a side strip, and both should need a chance. A creature truly hidden whole should still be exempt, and an event over a visible creature with no amount drawn should be flagged.